The GL test helper that resizes the window is unreliable right after a full-screen toggle. If a test sends the keyboard's full-screen key and then asks for a particular windowed size, the size request can be applied first and then undone when the window leaves full screen. The helper then waits out its whole polling budget and reports failure. Tests that toggle full screen and expect to return to, say, 640 x 480 need this helper to reach the requested size dependably. The file should also follow the project's current formatting style.

Today ResizeWindow compares glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) with the requested size and calls glutReshapeWindow once if they differ. It then runs up to 400 rounds of glutMainLoopEvent with a 5 ms sleep, returning true once GLUT's size and our WindowSize (set by the reshape callback) both match. Everything rests on that single reshape request surviving.

A full-screen toggle breaks this. The keyboard code already notes that freeglut applies a pending resize before it leaves full screen, and that leaving full screen restores the size the window had before. So when a test presses 'F' to leave full screen and immediately calls ResizeWindow(640, 480), our reshape is queued behind the full-screen change. The restore then lands on top of it, and the loop spins for its whole budget watching a size that will never change again. The shell test that toggles full screen and back checks exactly this return to 640 x 480.

I have two fixes. First, before doing anything else, I call PumpEvents, which handles GLUT's queued events without running a frame, so any pending full-screen work settles before I ask for a size. Second, I issue the reshape inside the loop instead of once up front. On each attempt I check first. If GLUT and WindowSize both agree, I return. If GLUT itself disagrees and the attempt number is a multiple of 50, I call glutReshapeWindow again. Then I process one event and sleep. Attempt 0 covers the old one-time request, and the periodic re-issue recovers if something such as a late full-screen restore overrides us. I could instead copy the keyboard's trick of polling until the window stops filling the screen. But that ties the test helper to one specific cause, while simply re-asserting the size works whatever undid it.

Some edge cases matter. I re-issue only when GLUT disagrees. If GLUT already reports the right size but WindowSize lags because the reshape callback hasn't run yet, another request would be noise, so I keep pumping. I re-issue every 50 attempts and not on every pass, so the window manager gets time to act rather than being flooded with requests. Checking before pumping means a window already at the right size returns right away, with only the initial PumpEvents run. The 400-attempt ceiling and the false return on timeout stay as they are, so callers that ASSERT_TRUE or EXPECT_TRUE on the result behave as before.

The rest of the file only needs reformatting to the style the other files now use. That means each case label on its own line with its return or body beneath, one-line functions like ReadPixel and GlTest::TearDown spread over several lines, and the caps array in ResetGlState realigned. None of this changes behaviour in GlErrorName, CaptureFeedback's token handling or anything else.

A test should toggle full screen with the default keyboard callback and wait for the full-screen size. It should then toggle back and require that ResizeWindow(640, 480) returns true. A plain resize to 300 x 200 should also still succeed and leave WindowSize and the viewport matching, so the simple path isn't regressed.